Some helper functions in the notification and telemetry code are named in camelCase, for example corridorMessages, raiseMessageNotices, noticeLevel and storedResetCount. The surrounding code uses snake_case, such as control_tu, write_tu_msg and notice_of. These helpers should follow the same convention so the codebase reads consistently.

The file defines two free functions, corridorMessages and raiseMessageNotices, and its header declares them. corridorMessages returns the "corridorActive" section parsed from message settings, or an empty map when the text is empty. raiseMessageNotices raises a notification for each shown message code. Their names clash with neighbours like json_parse_message_settings, notice_of and tu_threshold_control. The same mismatch appears in file-local helpers elsewhere: noticeLevel, storedResetCount, visualizationIdOf and thresholdLevel. I will rename all of these to snake_case and leave their bodies, signatures and default arguments alone. That includes after_each keeping its default of {} in the declaration.

This is a pure rename, so the work is updating every reference. That means the header declarations, computeStatus, control_tu, write_tu_msg and tu_threshold_control. There may be other callers, tests included, that I still need to search for. The project compiling again is the main check. Existing tests on corridor messages and notice raising should pass unchanged under the new names.